When a comparison with an earlier survey is open, the level chart for a place still shows only the current levels. Surveyors want to see each channel's earlier level beside the current one, named in the legend, so changes since the last survey show at a glance.

Today chartOf takes the place's field, strips the ":レベル" suffix from the name, and returns buildLevelChart's model directly. Nothing there knows about an earlier survey. The chart model is gaining an optional earlier level per bar and a legend label, and addEarlierLevels merges in a level line that bandLevelsOfLine has split. So the feed has to hold a label plus a way to look up a place's earlier line, and apply them after building the chart. I am passing a callback from place index to string_view rather than copying the whole earlier worksheet into the feed. The comparison owner already holds that worksheet. The callback's view only has to stay valid until the next call, which is enough because I read it at once.

showEarlier stores the label and callback and then calls refresh. stopShowingEarlier returns early when nothing is shown, so closing a comparison never triggers a needless redraw. An empty earlier line, meaning the earlier survey has no such place, leaves the chart untouched. Tests should check three things: bars carry earlier values and the label is set while comparing; an empty line adds nothing; and stopping clears both the label and the bars.